When the benchmark connects to a process under test that dies before it ever listens, the connect loop keeps retrying until the watchdog deadline fires. That wastes the whole timeout and hides the real cause. Callers should be able to end the wait at once with the reason, for example that the process ended. Separately, the multi-connection driver always half-closes a connection once its outgoing bytes are sent. Some scenarios need to keep the sending side open after the data has gone.

Today connectRetry loops forever. On ECONNREFUSED or EINTR it sleeps one millisecond and tries again, and only the watchdog bounds the wait. Nothing in the loop can learn that the process it waits for has already exited. I want an overload that takes a callable returning Status, checked after every refusal. A non-OK status ends the wait and is returned as is. The old signature forwards to it with a callable that always returns an empty Status, so existing callers keep the same behaviour. A plain std::function is the simplest thing to pass, and the header needs functional for it. I check only after a refusal or EINTR, never before the first connect, so a listener that is already up costs nothing extra. Other connect errors still return straight away, as now.

In driveMany, shutdown(SHUT_WR) happens in two places: at setup when txSent already equals txBytes, which covers zero bytes, and after a send that completes the transfer. I gate both on a new MultiConn field, finWhenSent, which defaults to true so current users still send FIN. I must change both places, or a zero-byte connection would still close early.

The Task helper also moves to a shared header so more than one benchmark can run work on a thread, and the report helpers become public. The tests should pin these down. A callback that fails must end the connect wait with its own status. The default path must still connect. With finWhenSent false, the peer must not see EOF after txBytes, including when txBytes is 0.